The scene registry cannot start the text scenes Ko22text, TD20Text and VizizaText, because they are not in the name-to-factory map. They should be selectable by those names, like GlowText and the other scenes, so they can be chosen and run.

Today scene_factories() maps names such as GlowText, HypnoTunnel and Oscilloscope to make_scene<T>, and that map is the only way to look a scene up by name. Ko22text, TD20Text and VizizaText are probably declared in scenes/scene_text/scene_text.h, but this file never includes that header, so the scenes cannot be reached. I add the include and three entries. The map keeps its names in alphabetical order, so Ko22text goes after HypnoTunnel and the other two go at the end. Each name has to match exactly what callers will type, including its odd capitalisation.

These scenes also need to resize their fonts. GlowText currently has its own SetFaceSize guard, which refuses sizes below 1 so that a negative int32 never reaches FTGL as a huge unsigned value. Rather than copy that guard into every text scene, I move it onto Text as a member function. A test should check that 0, -1 and INT32_MIN are refused and leave the face size as it was, while 1 and larger sizes are accepted.